Looking up a keyword or event name in the quick-code tables costs more than it should. Each candidate row that shares the token's quick code goes through a general compare that case-folds both the token and the row name. Lookup runs for almost every token. It should get cheaper while matching exactly the same rows, including for mixed-case tokens and tokens that wrap in the line buffer.

Today TokFindByQuickCode skips ahead to the first row with the token's quick code. It then calls RbfPubIsEqualStringNoCase on every row in that run until one matches. That routine has to cope with a token split across the two parts of the ring buffer, and it folds both sides. Folding the row names is wasted work if the tables never hold lower-case letters. So I extend TokIsQuickCodeTable to reject any name containing 'a' to 'z'. That turns the assumption into a compile-time guarantee. It also matters for correctness: a row with a lower-case name would otherwise silently never match.

With that in place, I add a small helper. When the token lies in one segment (mBuffer[1].mnLen is 0), it walks the bytes directly, folds only the token side with MscPubFoldCase, and compares against the name as it stands. A split token still falls back to the general compare. The loop must stop if the name ends before the token does, and after the loop it must require that the name ends exactly at the token's length. This keeps a prefix from counting as a match.

Tests should cover:
- mixed-case tokens finding their row;
- a token that wraps in the buffer still matching;
- names that are a prefix of the token, or longer than it, being rejected;
- a table with a lower-case name failing the constexpr check.